The probe times a program's start by the first drawing in its window, but today it counts things the program never drew. It counts the window manager's frame and decorations, and it counts the black of a window that is mapped but not yet painted. Under Wine this makes paint times come out too early. The probe should report the moment the program itself first shows something in its client area.

Right now waitForMap returns the first top-level window mapped, and under a window manager that is the manager's frame. waitForPaint then accepts any XDamage rectangle that intersects that window's attributes. The frame's own drawing (the title bar, the borders) therefore counts as the program painting. Wine also puts an empty surface on screen as it maps its window. That damage is only black, and it still satisfies the check.

I want waitForMap to hand back the client window. I'll find it by searching breadth first below the mapped top for the window that carries WM_STATE. If no manager frames the window, I fall back to the top itself. waitForPaint will translate the client's origin into root coordinates, because damage arrives on the root. It will then only accept damage that overlaps that area and after which the client is no longer all black, which I check by reading its pixels with XGetImage. Reading the window's pixels is slower than looking at damage rectangles, but only the pixels can tell black emptiness apart from real drawing. One edge case: a program whose first frame really is all black will read as unpainted. The header comments need to say all of this. A test should check that frame-only damage, and black-only damage, do not end the wait.